When a run converts several files, a problem with one file should not stop or spoil the files after it. Today the tests only cover a single file in two cases: a file system that cannot store the record, and a set-ID bit that cannot be cleared. We need to be sure that a large file and a small file are both converted when no record can be kept. We also need to be sure that after a mode is put back for one file, the files that follow it are still converted. Mixed runs are the common case, so this matters.

Right now the "a file system without records" scenario holds a single three-MiB file, with every fsetxattr call failing with EOPNOTSUPP. It expects exit 0 and no output. "A set-ID bit that cannot be cleared" holds a single protected file with mode 02766, handed to root in nobody's group. It expects exit 1 and one message saying the mode is now 2766. Neither shows what happens to a second file. The code probably handles small files in groups and large files one at a time. So one file per scenario cannot show whether a failed record write or a put-back mode leaks into the next file or the next group.

I extend the scenarios rather than adding new ones, because the setup and the injected failure are exactly what I need. For the record case I add a k300K file "g" and list it before "$/f", so a small-file group and a large file both run under the EOPNOTSUPP failure. The expected outcome stays a clean exit with no output. For the set-ID case I add an ordinary 0644 protected file "g" after "$/f". The exit code, stdout and the single stderr message stay the same, which shows g is converted without a new complaint.

The tests should pin down that both files reach their converted state. If the group code stops after putting a mode back, or skips the remaining files once a record write fails, these scenarios should catch it. I still need to check whether the grouping code already behaves this way or needs a fix, and I update the comments to say what each scenario now guards.